Two small annoyances come up while printing. The first is in the print setup dialog. If the user earlier chose to print to a PDF file, reopening the dialog shows a printer queue again instead of that file, and the earlier choice looks lost. The dialog should show the file as the current choice, with its name filled in. The second is the wait for the print service. The window still paints but ignores input, and nothing tells the user it is busy. The pointer should show a busy cursor during that wait.

In askPrintService, when the answer is not back yet, the code runs a local event loop with ExcludeUserInputEvents. The window keeps repainting, but clicks and keys are dropped with no feedback. I'll set a busy override cursor with QGuiApplication just before loop.exec and restore it right after. That keeps the set and restore as a pair on the one path that actually waits, so a quick answer never flickers the cursor. The override needs a new QGuiApplication include.

In WorksheetPrinter::setup, the QPrintDialog starts on a queue and switches the printer it is given to that queue. A PdfFormat printer with an output file name therefore comes back looking like a queue. I don't want to rebuild the dialog. Instead, when printer_ is in PdfFormat, I queue a zero-delay single shot on the dialog, so it runs once exec has shown it and the dialog has filled its combo box. The lambda finds the QComboBox named "printers", selects its last entry (where the dialog probably puts the file option), and sets the QLineEdit named "filename" to the stored file. It captures the file name by value and the dialog by reference, which is fine because the timer is tied to the dialog's lifetime. Both lookups are guarded, so a platform dialog without those children is simply left alone. This depends on Qt's internal object names, which I still need to check against the Qt version we build with. A test should open setup after choosing a PDF file and check that the combo box sits on the last entry and the file name matches.